The nav proto module exports decode_gps_update and decode_vehicle_telemetry_update, but the real stream readers never call them: gRPC parses each item and the reader then calls check_and_strip. The tests and fuzz target should follow that same path, and the unused decoders should go.

Right now a file-local template, decode, does three things. It refuses input whose size is over INT32_MAX. It calls ParseFromArray. Then it runs check_and_strip and returns either the message or check_and_strip's failure, while a size or parse failure names the message's descriptor. The two exported decode functions only wrap that template. The stream readers do not use them, because gRPC hands them an item it has already parsed and they call check_and_strip on it. So the decoders are a second entry point that only the tests and the fuzz target reach, and their size guard and error text are not part of the real receive path.

I'll delete the template and both wrappers, along with their declarations in the header. The header comment on check_and_strip will say that the stream readers run it on every item gRPC has parsed. The unit tests and the telemetry fuzz target each get a small local receive helper: parse, then check_and_strip. With that they exercise the same steps the readers take. The existing expectations should still hold: missing position, an unknown field dropped on re-encode, repeated field-50 elements kept in order, malformed items refused, and a refusal carrying a non-empty message. Other callers of the removed functions need a search.